The window preview refresh scheduler runs a full scan of every entry to find the next refresh deadline. It does this each time a capture finishes, and every finished capture asks for the deadline. With many Spaces this adds up to work that grows with the square of the number of Spaces. The deadline should be cheap to get, with the same values and the same behaviour as today.

Right now nextRefreshDeadline() walks all of entries_ and returns the earliest nextRefresh among entries not in flight. Each capture that ends calls it, so a refresh over N Spaces costs about N² overall. I want to keep the answer between calls. Because "no deadline" is a valid answer, I'll store it as an optional of an optional: an empty outer value means "search again". Every mutation has to respect that cache. The simple route is to reset it in clear(), dropInvalidEntries, scheduleNextRefresh and primeWindowPreviewsIfNeeded. In remapSpaceIDs I reset it only when insert_or_assign overwrites an existing key, since a moved entry keeps its date. The hot paths are noteCaptureRequested and noteCaptureCompleted. There I forget the cache only if the entry was the one holding the deadline: not in flight, with a nextRefresh equal to the cached value. After a completion, if the cache is still valid, I lower it to the new periodic date when that date is earlier. That avoids a rescan on most completions.

A tie is harmless, because an equal date on another entry still gives the same value. Since deadline_ is a cache, the defaulted operator== would now compare it too. It has to compare only entries_, and deadline_ must be mutable so the const getter can fill it. Tests should check that the deadline always equals a fresh scan after each kind of change, including remapping onto an existing key and a capture that ends with no next date.